The car quote detail window opens blank. It never learns which quote it belongs to, whether it came from the menu command, from opening a quote in the market cars list, or from a quote or part picture link. Users should see the selected quote, with its id in the caption. A picture link should open at the picture it names, and part pictures should be kept apart from car pictures.

Right now ShowQuotePicture, ShowQuotePartPicture and ShowCarQuoteDetail all call the dialogs' CarQuoteDetail with only the caption "Quote Detail". The picture handlers throw away their quote id and picture id parameters. The dialog therefore has nothing to load. I'm widening CarQuoteDetail to take a quote id, a parts flag and a picture number. The picture handlers pass their quote id, true for part pictures and false for car pictures, and qMax(1, pictureId.toInt()), so a missing or non-numeric id still opens picture 1. The dialog factory only switches to picture mode for a value above zero, so the plain detail command passes 0. For ShowCarQuoteDetail I take the quote from ShownQueries(Korvant::MarketCars). I could keep a remembered id around, but reading it from the list is simpler. The list needs a new SelectedQuoteId that returns an empty string for a top-level query row or when nothing is selected. If there is no list or no quote, the command does nothing. The caption becomes "Quote #<id>", matching what OpenSelected produces.

The host interface's ShowCarQuoteDetail and CMainFrame also need the quote id. A test should serve quote_image and car_quote_image paths and check that the right quote and picture open, and that no dialog opens when a query row is selected.